When joining a game fails because nobody answers at the address, the player gets a "Connection Problem (…)" box titled "TCP/IP WinSock Error" and nothing more. The bracketed error detail says what went wrong, but not what to do about it. By far the most likely cause is that the other player has not started hosting yet. The box should keep its title and error detail, and add a short question after a blank line asking whether the other player is hosting. A failed join should still not count as a disconnect.

Today the join-failure box text begins "Connection Problem (" and ends with the closing bracket of the error detail. The title is "TCP/IP WinSock Error", and the player's Disconnects count stays at 0. The wording is probably built in the connection or link code, which still needs a look. I want it to end with ")\n\nIs the other player hosting?" so the player gets a next step. Other screens are getting similar guidance at the same time: setup hint lines, Leave/Stay buttons, and wager notices in chat.

I am appending the question rather than replacing the text because the bracketed detail is still what tells a hosting problem apart from, say, a bad address. Keeping the "Connection Problem (" opening and the title means nothing else that matches on them has to change. The question belongs only to a failed join. The box the host sees when a raw peer misbehaves, in rawPeer, is a different situation, and the question would not make sense there. That test only checks the text's start, so it would not catch a stray suffix. I need to check where the text is composed so the suffix applies to the join path alone.

In the tests, joinFails should pin the whole shape: the start, the exact ending with the blank line and the question, the unchanged title, and a Disconnects count still at 0. I'll wrap the longer assertion to the formatter's column limit. While I'm in this file I'll also let the formatter tidy the rest: collapse the small scaled helper onto one line, drop a stray blank line at the end of the Player struct, and rewrap the long QVERIFY2 in rawPeer and the QCOMPARE in receivedTextStaysOnItsLine. None of that tidying changes behaviour.